The Spanish translation of Qt's standard buttons is set up three different ways. The main program and the image viewer each load it their own way, and the system-information tool only relabels its Close button by hand. Every program should show Qt's stock buttons and dialogs in Spanish the same way, so they all read alike.

In runTavelio I build a local QTranslator and load qtbase for QLocale "es" with a "_" prefix from QLibraryInfo's TranslationsPath. The viewer's main loads "qtbase_es" by file name instead. msinfo32 installs nothing and calls setText("Cerrar") on its QDialogButtonBox button. Three copies have already drifted, so I want one platform helper that takes the QApplication and installs the translator. A helper that returns a translator would push object lifetime back onto every caller, and the translator has to outlive the event loop. Taking the application lets the helper tie that lifetime to it, probably by parenting.

A missing translation file must still fall back quietly to English, as the guarded load does now. Once the helper exists, msinfo32's manual "Cerrar" can go. While I'm in runTavelio, I'll also replace the bare tahoma(8, false) with a named system-font accessor, which frmMain's menu bar and status bar reuse. A test should check that a Close button reads "Cerrar" when the translations are installed.